When a PDB-format file is loaded, the program does not learn the experiment type or its temperature. Those come from REMARK 200/230 and EXPDTA, and mmCIF files already supply them. As a result, X-ray and NMR PDB files are treated as if the method were unknown. PDB files should report the method and temperature the same way mmCIF files do.

In readLibraryStructure, mmCIF input goes through make_structure, which fills st.meta.experiments and st.meta.crystals with their diffractions. PDB input goes through gemmi::read_pdb alone, and that apparently leaves the remark-derived metadata unparsed. So the loop that sets out.experiment from experiment.method, and the temperature lookup over crystals, probably see nothing for PDB files. I plan to call gemmi::read_metadata_from_remarks right after read_pdb, which needs gemmi/remarks.hpp. That reuses gemmi's own parser rather than hand-parsing REMARK lines.

Some PDB files name no method in their remarks but do carry EXPDTA. For those I plan to fall back, when out.experiment is still negative, to st.get_info("_exptl.method"), using the same "NMR" and "X-RAY DIFFRACTION" substring checks. A file may give a method but a NULL temperature. In that case the experiment is set while the temperature stays undetermined.

The window test that loads a 2POR assembly should expect exactly one prompt, containing "temperature unable to be determined", instead of none. That same test also has to create the picture directory before saving the screenshot.